The plot view repaints on a fixed schedule (about ten pictures a second) whenever data arrives, even while its window is minimised. On a busy or slow machine that painting can crowd out the rest of the application. The plot should draw new data at its next refresh. That refresh should slow down when a picture is costly to draw. The plot should draw nothing while it cannot be seen, and should catch up with everything that arrived once it is shown again. This behaviour belongs to the plot view itself and should be tested there.

Today `PlotView` runs `m_refresh` as a repeating timer at `kRefreshMs`. `data_changed()` syncs the legend straight away. Unless the view is paused, it sets `m_dirty`. If the timer is idle, it calls `update()` at once and starts the timer. Each timeout repaints if dirty and otherwise stops the timer. Nothing checks visibility, so a minimised window keeps receiving updates and legend rebuilds. The interval also stays at 100 ms however long `paintEvent` takes.

I will make the timer single-shot and route both `data_changed()` and the timeout through one `refresh()`. `refresh()` returns early when nothing is dirty, the view is not visible, or `window()->isMinimized()`. Otherwise it clears the dirty flag, syncs the legend, updates unless paused, and rearms the timer with `refresh_interval_ms()`. That interval comes from a smoothed measure of how long `paintEvent` takes, multiplied by a divisor and clamped between the fastest and slowest bounds. Moving `sync_legend()` inside `refresh()` means the legend also waits while minimised, which is visible and easy to assert. A `showEvent` override kicks `refresh()` when the timer is idle, so restoring the window or switching back to its tab shows what piled up. I prefer this over a window-level timer because every host of the view gets the behaviour.

The tacho form's caller now has to go through `plot_box()->data_changed()`. Its own test that checked minimising through the window's `refresh_interval_ms()` should probably shrink to a drawing check. The new unit test puts the view in a layout inside a shown window and counts paints with `PaintCounter`. It checks that data added while visible paints and adds a legend entry. While minimised, new data must neither paint nor add the "b" entry, and after restoring, both must appear. The waits use `refresh_interval_ms()` because the interval is no longer fixed.